A bitmap's colour table, pixel bytes and header fields can all be edited directly by any caller, and that is fragile. A table that is shorter than its depth needs leaves some pixel values with no entry. Pixel buffers can end up the wrong length. Nearest-colour lookups can give stale answers when the table changes without the cache being told, including when a same-sized table replaces the old one in the same storage. Two threads reading one bitmap can also race on that cache. Bitmaps should keep themselves consistent, and lookups should always be correct, even when several threads read at once.

Today Dib is a plain struct. Width, height, bpp, topDown, compression, the three masks, colorTable and bits are all public, and every caller edits them freely. The nearest-colour cache decides whether it still belongs to the table by comparing the table's data pointer, its length and the bpp. Anyone who edits entries in place has to remember to call colorTableChanged(). The reader, the writer, the conversion code and the tests all do this by hand, and the tests set entries directly before calling it.

That identification misses real cases. If a replacement table has the same size and ends up in the same buffer, the pointer and length match and the cache keeps giving the old answers. A caller who forgets the announcement gets the same result. Table length is also not tied to depth. A one-entry table on an 8 bpp bitmap needs a special path that reads indices past the end as black. A four-entry table on a 1 bpp bitmap has to be clipped every time nearestIndex runs. There is also a thread problem. nearestIndex is const, but it writes cache slots, and each slot is a key and an index stored separately. Two readers can therefore interleave and leave a key paired with the wrong index.

My plan is to make the fields private and route every change to the table through the object, so the object can drop the cache itself. Guessing staleness from addresses is what fails. The object always knows when its table changes, so it can clear the cache on each change instead of guessing. The table is kept at exactly 1 << bpp entries for 8 bpp and below. Short tables are padded with black and longer ones are cut. Above 8 bpp, a carried palette keeps its own length, capped at 256. A single entry is set through its index, and an index past the table is ignored.

For threads, I considered a mutex, but that puts a lock into the hot path of every setPixel. Instead I will pack each slot into one 64-bit atomic word, with the colour plus a valid bit in the low half and the index in the high half. Relaxed loads and stores are enough, because a word is always self-consistent and a lost store only costs a recomputation. Colours are 24-bit, so the valid bit can move down to 0x01000000.

An array of atomics cannot be copied, so a copy or a move has to start from a fresh cache rather than carry the old one. A moved-from Dib must still work correctly after it is assigned a new bitmap. Pixel storage needs the same care. Creating a bitmap in recycled storage has to resize that storage and zero it, whatever it held before. Copying into supplied storage has to keep the source's length. Releasing the storage must leave the bitmap empty. With these in place, createRecycled in the conversion code becomes a single call instead of setting height and bits by hand. isBgr32 and the BMP writer tests move to the accessors. standardTable probably moves into its own header. The compression enum also gains the header-only values Jpeg, Png and AlphaBitfields, which the reader checks for, although a Dib in memory stays Rgb or Bitfields.

The tests should pin down several things. Table sizes must follow the depth, with padding, cutting and the cap above 8 bpp. An entry added beyond what the depth can address must not change what nearestIndex returns. A same-sized replacement table must refresh the answers. Copies and moved-from bitmaps must give answers for their own tables. The byte length of pixel storage must stay correct across blankLike, copying into oversized storage, releasing and recycling. Finally, two threads hammering nearestIndex on one bitmap must both get exactly what a lone reader gets.